Signing a large fiscal XML document on the fast path (no existing Signature, default signature node, default selection namespaces) copies the whole document several times more than it needs to. Inserting the signature template builds a fresh string. The referenced element's canonical form is materialised in full only to be hashed. Finding the Signature walks from the start of the document. Serialisation goes through an intermediate libxml buffer before being copied into a std::string. For big batches this wastes memory and time. The signed output must stay byte-for-byte identical while these copies go away.

Today AssinarXmlSec strips CR/LF and then calls InserirTemplateAssinatura. That function builds a new string from the prefix up to the last "</docElement>", then the template, then the rest. The old xml is replaced, so the whole document is briefly held twice. After parsing, when the node and namespaces are the defaults, the Signature is found with xmlSecFindNode from the root, which scans forward through every element before reaching the template. AssinarTemplateInserido then calls Canonico on the referenced element, gets a full std::string of the C14N output, and hashes it with EVP_Digest. Serializar writes into an xmlBuffer and copies that into a std::string. On a large document each of these is a full-size copy or a full walk.

My plan is to split the position and template computation out of InserirTemplateAssinatura into a helper in an anonymous namespace. The helper returns the insertion offset and the template string. AssinarXmlSec can then do xml.insert(posicao, modelo) in place. The public InserirTemplateAssinatura keeps its signature and behaviour, since other code or tests probably call it. I rebuild it on the helper with a reserve so it allocates only once. The validation and exception for a missing docElement stay in the helper, so both paths still throw the same way.

For the digest, I stream xmlC14NExecute into an xmlOutputBuffer created with xmlOutputBufferCreateIO. Its write callback feeds EVP_DigestUpdate on an EVP_MD_CTX owned by a unique_ptr. I flush before EVP_DigestFinal_ex so nothing stays buffered. Any failure (context allocation, init, C14N, flush, final) throws the same "Assinatura Falhou." as before. One difference: the old code also rejected an empty canonical form. With streaming there is no string to check, though the hashing still runs with the same mode and inclusive namespaces, so the digest bytes should not change. Whether that empty case can really happen for a parsed element probably deserves a look. The SignedInfo is small, so Canonico stays for it.

For locating the template, I add a reverse search. It walks siblings from the end through no->prev, checks descendants first through no->last, then the node itself, so it returns the last DSig Signature in document order. I use it only when !temAssinatura and the node is the default. The template was inserted just before the closing tag of the last docElement, which is near the end. Because TemElementoSignature saw no Signature before insertion, the template is the only one, so first and last coincide. It is deliberately not used when a Signature already existed or a custom node is requested; those keep the existing branches. The condition does not require default selection namespaces, but with no other Signature any DSig Signature lookup should find the same node anyway.

Serializar moves to xmlSaveToIO, appending straight into a std::string with an optional reservation hint. The hint is the source size plus 4096, the 4096 covering the signature value and certificate. The default argument of 0 leaves other callers unchanged. The save options and encoding stay the same, so the output should too.

Tests should pin the output of AssinarXmlSec on the fast path as byte-identical to what it produced before, for each supported digest algorithm. They should cover a document with several docElement occurrences, so the template still lands before the last closing tag. They should confirm that InserirTemplateAssinatura returns the same string as before. Finally, they should check that a document with a pre-existing Signature, or a custom signatureNode, still goes through the general xmlsec path.